Some LUT sources are really exact functions: an ASC CDL correction, a chain that OpenColorIO evaluates, or several files merged together. Today each of them is reduced to a sampled table when it is read or merged. Every later conversion, resample, evaluation or image apply then interpolates between those stored nodes instead of using the real function. Outputs written at another size pick up interpolation error, and merges build up error from file to file. When such a source is available, sampling, evaluating and applying to pixels should use the exact correction, so results match it at every point.

At present `TLUT::ApplyToColor` only switches on `LutType` and interpolates the stored curve or cube. `ApplyToBGR8` takes a per-channel shortcut: each channel's curve output and grid position depend only on that channel's byte, so they are worked out once per byte value. `ConvertFrom` fills a target's nodes by calling `ApplyToColor` once per node, in a triple loop for the cube and a single loop for the curve. So a record that holds a true function has nothing to carry it. The CDL reader can only bake the correction into its cube, and from then on everyone sees only that cube.

I want an optional formula on the `TLUT`, shared so that copies stay cheap, which every evaluation path checks first. The other files set it: the CDL reader attaches one that wraps `ApplyCDL`, the OCIO reader wraps its evaluator, and merging becomes a chain that runs each loaded file in turn. The formula's interface works on arrays, not single colours. The OCIO evaluator has to convert to floats and call into the library, and doing that once per colour would waste most of the work. So I am adding a batched `ApplyToColors`. With a formula it makes one call. Without one it falls back to `ApplyToColor` per element, so callers can use it for any LUT.

`ApplyToBGR8` cannot keep its shortcut for a formula, because a formula can mix channels. Instead I convert the pixels to numbers in runs of 4096, pass each run through the formula, and turn the results back into codes with `CodeOf(…, 255.0)`. The run limit keeps the scratch buffer small for large images. I map codes to numbers by dividing by 255. I still need to check that this agrees with what `ApplyToPixel` does for a record whose domain is not the unit range.

`ConvertFrom` gets a formula branch for the cube: fill the identity, then apply the source to all of `CubeData_` in one call. It sits after the existing straight copy of `CubeData_`, so the guard on that copy needs a look to be sure it never skips a formula where it should not. For the curve I can drop the per-node call altogether: write every node input first, then call `source.ApplyToColors` on the whole curve. That covers both formula and table sources.

`Resampled` with `lt1DThen3D` is the tricky case. It moves the source into the target, keeps the shaper and rebuilds only the cube. A formula left on the target would then override the new shaper-and-cube pair it now describes, so I clear it there. Any other place that rewrites a record's tables while keeping the object probably needs the same treatment, and I should look for those.

Tests should check these things. A CDL converted to a larger cube should match `ApplyCDL` at every new node, not an interpolation of the read cube. `ApplyToBGR8` on a formula should give the same codes as per-pixel `ApplyToColor`, including counts of zero, counts below 4096, and counts that are not a multiple of 4096. A 1D-then-3D resample of a formula record should no longer carry the formula. Plain table conversions, both 1D and 3D, should give the same results as before.